When the application starts, it restores the main window's Left and Top from the settings file. If those values were saved while a monitor that is no longer attached was in use, the window can open entirely off every screen. The user then has no title bar to grab and cannot move the window back. The window should stay where it was saved as long as some part of its title bar is on a screen. Otherwise it should come back onto the nearest screen, moved as little as possible.

A second problem: on X11, before the window manager has framed a window, setting Left and Top places the inside of the window, not its frame, so the window opens off by the frame's size.

Today TForm treats Left and Top as the outer frame. EnsureNativeWindow saves pos(), calls winId() and then move()s back to that point. SetBounds, ApplyWindowFlags and PlaceOnShow also call move() directly. FrameExtra reads windowHandle()->frameMargins(). Before the window manager has reparented the window, X11 reports those margins as zero. So Qt places the inside at the requested point, and once the frame arrives the window shifts by the title bar's height. FrameExtra also returns zero at that point, so SetBounds computes the client size wrongly for the first show.

For the placement, I'll route every one of those move() calls through a single PlaceFrame(at). It still calls move(). When the native window exists, has null frame margins and the border style is not bsNone, it also calls QWindow::setFramePosition(at), so the window manager puts the frame, not the inside, at that point. For the unknown margins, I'll remember the last non-null margins seen for each kind of window: normal and tool window (bsToolWindow, bsSizeToolWin). An unframed window borrows its own kind's margins first, then the other kind's, then nothing. That is a guess, but a window manager frames windows of one kind consistently. The cache is a file-local static indexed by bool, which is fine since this is UI-thread only.

The off-screen problem is separate. After LoadSettings calls SetTop and SetLeft, nothing checks that the result is reachable. I want the rule itself as a free function, PlaceTitleBarOnScreen(frame, titleHeight, screens), so it can be tested without real monitors. The title bar is the top titleHeight rows across the frame's width, with each dimension clamped to at least 1 so an empty rect still intersects. If the bar intersects any screen, the position is returned unchanged. Otherwise I pick the screen with the smallest squared distance to the bar, using per-axis gaps squared in long long, and clamp the bar wholly onto it. When the bar is wider than the screen, the clamp's upper bound is held at s.left() so the left end stays visible. With no screens at all, the frame's position is returned as is. A member KeepTitleBarOnScreen gathers each QScreen's geometry, applies the rule and, if the position changed, calls PlaceFrame. I'm using full geometry, not availableGeometry, because the rule only has to leave something grabbable.

The title bar height is whichever is larger: the frame's top margin or the style's PM_TitleBarHeight. Offscreen or without a window manager the frame can be thinner than a real bar, or absent, and the rule still needs a sensible bar.

The header needs the new declarations and <vector>. The main form's LoadSettings should call KeepTitleBarOnScreen right after SetTop and SetLeft.

Tests should target PlaceTitleBarOnScreen directly, on a single 1024×768 screen:
- a window well inside stays put;
- one partly above the top (-5), mostly off to the left, or with only its corner pixel on screen stays put;
- a bar wholly above is pulled down to y 0;
- a window far to the right is pulled back to 1024 minus its width;
- one far up and left goes to the origin;
- one below goes to 768 minus the bar height.

With two screens of different heights side by side, the tests should pick the nearer screen, including for a window in the gap above the lower one. A bar that already touches the second screen must not move, and an empty screen list must leave the window alone.